Text that a page sends, such as a PIN, can outlive the message after parsing. It stays in the message buffers, in the JSON reader's token buffer and in the parsed values, and today none of that storage is wiped before it is freed. Every buffer that may hold a page's secret should be zeroed before its memory goes back, so no copy stays in freed memory.

Right now only SecretText's own storage and whole std::strings passed to wipe get overwritten. SecretText::release cleanses size_ + 1 bytes and then shows them to the release observer. The parser's token strings and the parsed JSON strings are plain std::string, and their heap blocks are freed with whatever they held. I will give page buffers an allocator whose deallocate wipes each block before freeing it. That allocator needs a function it can call that does the cleanse and notifies the observer for any pointer and size, so I am pulling that logic out of release into a free function, wipe_released, which release will call. Tests can then watch wiping by allocators through the same observer.

A string with a wiping allocator still keeps short texts inline, and the allocator never sees those. So wipe has to work on any string type. That means a template, wipe_string, built on a plain wipe_bytes, and the existing wipe just forwards to it. A test should check that the observer sees zeroed bytes when a parsed PIN's buffers are freed.